Function names and struct members across the calendar code are written in PascalCase: helpers in the composite-file code, the binary reader and writer, the current calendar and page accessors, the definition and header fields, and the test helpers. That sits awkwardly next to Qt's own camelCase API, and every call mixes the two styles. I want one convention, with functions, methods and data members in camelCase and constants and enum values left as they are. Nothing about behaviour, file formats or message texts may change. The point is only to make the code read consistently and make it easier to maintain.

The composite-file code works well enough but reads in two styles. Its helpers are WriteAll, CopyBytes, AppendFile, SaveRange, ReportWriteError, RangeFault and AvoidNameClash. They call into Qt, which uses write, seek, flush and errorString, and into our own layer, which uses ShowWarning, CurrentCalendar, CalendarFolderPath and DecodeDefinition. The data structs do the same: header.DefinitionLength, image.Offset, definition.Picture.Months[...].FileExtension. I want functions and members in lowerCamelCase throughout. Constants such as CompositeHeaderSize, CopyPiece, MaxPosition, DefinitionFileName, Steps and CRLF keep their capitals, and so do enum values like DecodeResult::Ok. Those read as constants, and Qt writes constants the same way.

This is purely mechanical and the behaviour has to stay identical. The catalogue encoder and decoder must still write the 4-byte magic, the version, the two 32-bit fields, and twelve space-padded names each followed by offset and length, in that order. Every user-facing string stays word for word. That includes "Unable to save composite data - ", the "Writing data for image %1" progress texts, and the "Invalid composite file" warning. A rename across files is the kind of change where a typo slips into a string literal, so I'm only touching identifiers.

A few names can't just be lowercased. BinaryWriter::Long and BinaryReader::Long would become `long`, which is a keyword, so I'm calling them longValue. Integer, Block, Raw and Bytes become integer, block, raw and bytes without trouble. In avoidNameClash the local `now` would shadow the renamed free function `now()` it's initialised from. I'm renaming the local to `today`, and the mark computation reflows but keeps the same arithmetic: std::lround of the fractional part, printed in hex and upper-cased. The anonymous-namespace helper monthPictureName and the public isSafeExtension keep their signatures and logic.

The change can't stay in this file. Every accessor and field I reference here is declared elsewhere: currentCalendar, currentPage, copyPageValues, saveDefinition, newFolderName, showWarning, showInformation, toOleDate, catalogue, CatalogueEntry's isComposite and displayName, CalendarHeader's members, MonthPicture, CompositeHeader and CompositeImage, and the Progress interface's updateStatus. All of them get renamed together, along with their headers and every other caller. The tests follow as well: makeCurrent, comparable, setLong, imageOffsetAt, the scripted message recorder, the test-home accessors, and the benchmark helpers. In the tests a helper called `definition` would collide with locals of that name, so the builder becomes makeDefinition. Quoted becomes shellQuoted so its purpose is clear once it's lowercase. One remaining oddity is `False` in the isComposite comparison. It isn't part of this rename and I'm leaving it alone.

Alternatives the code suggests don't hold up. I could rename only the public API and leave internal helpers alone. That would keep the mixed reading inside each function, which is exactly the complaint. Compatibility aliases under the old names would double the surface for no caller that needs them, since the whole project builds together.

For verification, the compiler catches any name I miss. The real check is that the existing tests pass with only identifier changes. The round-trip test should still see the same progress texts, reach 100 percent, and produce the same "Composite file created" message. The catalogue offset constants, DefinitionLengthAt at 10 and imageOffsetAt at 14 + (month-1)*20 + 12, should still match where the encoder puts the fields. The decode-result and range-fault paths should still yield the same warnings. I also want the benchmark to build, because it touches encodeCompositeHeader and scanCatalogue directly.